The NC code pane prints everything in one style: the "Operation n" title, each feature's "Phase n" heading, the NC blocks and the "Not Enough Memory..." notice all come out as the same red, protected, non-bold text. Headings cannot be told apart from machine code, so a long program is hard to scan. The pane should mark the lines that are not NC blocks and format the blocks according to the active operation's postprocessor. It should also be possible to get a single feature's NC code, produced with the same machine switches and origin as the full program.

Today UpdateNcCodePane deletes every row of the rich edit control and sets one default format: red, protected, not bold. It then appends each string from NcCodePaneLines. That list is the "Operation n" title, then the output of WriteNcCode in numbered mode, which gives each feature a "Phase n" heading before its blocks, and, past kMaxNcPaneLines, a "Not Enough Memory..." line. Once the strings are built, nothing records which of them are headings, so the pane has no way to style them differently.

I could have the pane guess headings from their text, but the words come through the language table and could collide with NC output. Instead, the code that writes the headings should record where they are. WriteNcCode gets an optional out-vector of heading indices. When numbered, it pushes lines.size() just before each feature's WriteNc call, which is where that feature's "Phase n" line lands. NcCodePaneLines gets an optional vector<bool> that is true for every non-block line. Both parameters default to null, so existing callers keep working. The flags are filled in after the cut. The title at index 0 is always a heading, each recorded index shifts by one for the title, and an index is only marked if index + 1 < pane.size(). That drops headings that fell past the cut, and when the program is cut the final notice line is flagged as well. The early return for an empty job clears the flags, so the front() access only runs on a non-empty pane.

The formatting itself does not belong in the job. I'll move it into a separate nc_code_pane header. One function builds the pane text from the lines, the heading flags and the active operation's postprocessor. Another fills an IRichEditControl with the result. UpdateNcCodePane then only gathers the lines and looks up the active operation, passing null when there is none. This keeps the job free of CHARFORMAT details and lets the pane logic be tested without a job.

For single-feature output, the context setup in WriteNcCode also has to be shared. It loads the machine store, takes the current or default machine, and copies the modal, separator and lineNumbers switches, the operation's postprocessor, its origin and its inverted Z into a CNcOutputContext. I'll turn that into a private static helper taking the operation. WriteFeatureNcCode uses it, writes one feature unnumbered, and returns the feature name plus FeatureErrorMessage on failure. A negative or out-of-range feature, or a missing operation, gives no lines. One thing still to check is lastFeature. The full program sets it for the final feature, but the single-feature path leaves it at the context's default. I need to look at what WriteNc does with that flag before deciding whether the single-feature output should match the last slice of the full program.

The test fakes need to grow too. The rich edit fake should record range formats, clearing them when rows are deleted, and should split appended text at line breaks the way the real control does, since the pane will probably be filled as one block of text. Unrelated to the pane, the tree fake's HitTest, ClientToScreen and SetItemText get working versions.

Tests should pin down several things: the heading flags for a multi-feature operation (title plus one per phase, blocks false), the flags for a cut program with the last line true and no index out of range, the rich edit's rows and ranges after a refill, and WriteFeatureNcCode returning empty for bad indices while matching the corresponding block lines of the full program where they should agree.